The application's settings key and the session's application name are worked out in separate places, so they can drift apart. A renamed copy of the program should be treated as a separate application, with its own settings under the company key named after the executable. The directory and any ".exe" suffix are dropped. That way two differently named copies never share or clobber each other's stored settings.

Today `main` fills `options.appName` by calling `vistrel::RegStore::AppNameFromExecutable(argv[0])` directly, which is the only reason it includes the registry store header. The application object probably computes or hard-codes its own key separately, so nothing ties the name the session uses to the key the app reads and writes. I want the application object, built from the executable path, to be the single owner of the name. It exposes the name, and `main` just asks `theApp` for it. That removes the registry-store dependency from `main` and leaves one derivation to get right. I still need to check whether `RegStore::AppNameFromExecutable` has other callers before deciding whether it stays.

The key path should be "Software\\Brightwerk\\" followed by the executable's base name. A test should pin down two cases. A plain Unix path like "/usr/bin/vistrel" gives "vistrel". A renamed Windows-style binary like "/opt/tools/Beamer.exe" gives "Beamer", with the directory and extension gone and the case kept, which shows a rename really yields a different key. While I'm in the GUI test fixture, I'm switching `QAbstractItemModelTester` from Warning to Fatal reporting, so a model consistency violation fails the test instead of only logging a warning.